Running the draw-data update while the draw results editor is open is a problem. The editor keeps writing to the database file that the update has just replaced, so anything entered afterwards is silently lost. The update should refuse to run until the editor is closed. It should also show its progress instead of only a wait cursor, since the download can take a while.

Today mnuMasterUpdate_Click sets a wait cursor, calls processEvents, and then calls DrawDataUpdate::update directly with m_downloadUrl and the database path from DataLocation. That call replaces the file the store was loaded from. The DrawResultsEditor probably holds its own open connection. After the swap it would keep writing to the old, replaced file, so edits made after the update vanish. I could reopen the editor's connection after the update, but that means reaching into the editor and deciding what happens to its unsaved state. It is simpler and clearer to check subWindow(DrawResultsEditor::ClassName) up front. If it is open, I report an error through message(Messages::error(...)) and return before the cursor is changed.

For feedback, I'll route the update through a new UpdateProgressDialog::run(this, url, path). It should still return a DrawDataUpdate::Result, so the existing TicketWindow refresh on result.succeeded() stays as it is. I'm keeping the wait cursor around the call. A test should pin two things. First, with the editor open, the update does nothing and the error appears. Second, a successful update still refreshes open tickets.